Several DB-hold test fixtures each carry their own copy of the same setup. Each copy wipes the program folder, sets or clears the database password, loads the small history, stores predictions for draw 106, opens the window and clears its boxes. The repetition makes the setup drift-prone and tedious to maintain. It should live once in the shared test base.

Today each fixture's openFolder rebuilds the folder the same way. It resets window_, calls DB_Close_All and removes App_Path, then recreates it. It writes DB_PassWord as "鍵" or empty, loads SmallHistory, inserts predictions for 106, opens the window, expects loadedOk_ and clears ui().messages. Only the prediction list differs, plus what each fixture does before or after it: resetting numberGroups, setting the busy timeout, calling dbBusyNextAction, or checking Sel_No_Syu. I'll put one helper in the shared base class, next to load and insertStoredPredictions. It takes keyed and the prediction list and returns the open window. Each openFolder keeps only its own extras around the call. An empty list skips the insert, so a caller can ask for no stored predictions.

In the NumbersChosenWhileRead fixture, the numberGroups reset has to stay before the new call, because it came before the window opened. The per-file Hold structs and keyOf also repeat. They give way to shared hold kinds with their own key(), which probably need a common definition and a look. The existing tests cover this unchanged; they should pass as before.